Font answers are kept in a cache file in the user's cache folder. When two processes of the program run at the same time and each learns new answers, each rewrites the file with only what it knows, so whichever writes last wipes out what the other learnt. A file that is damaged should not stop a writer either. What is wanted: concurrent writers keep each other's answers, a damaged file is simply replaced, and an answer learnt anew replaces the older one for the same key. Without this the cache keeps losing entries and the lookups have to be redone.

Today WriteFontAnswers creates the folder and builds the whole file from the TFontAnswers it is given: the header, the version, the env lines, the path lines from Dependencies(Answers), then one list line per charset and one font line per located key. It never looks at what is already on disk. So if process A read the file, learnt some charsets, and process B did the same with other charsets, the second write replaces the first one's work. The cause is plain: each writer treats its in-memory answers as the whole truth.

The fix I want is a read-merge-write under a lock. Before writing I take an exclusive flock on a file beside the answers (the path plus ".lock"), read the current file with ReadFontAnswers, and merge it into the answers being written. The merge starts from the caller's answers and uses emplace for the written Lists and Located entries, so on a shared key the caller's value, learnt last, wins. Watched paths are unioned, keeping order and dropping duplicates. Dependencies and every output loop then use the merged set. Locking the answers file itself would not work well, because it is replaced on write, so a separate lock file is the steadier choice. Retrying flock on EINTR matters, and closing the descriptor drops the lock.

Edge cases: if the lock file cannot be opened, say the folder cannot be written, I still merge and write. Only a write at exactly the same moment could then be lost, and the write itself would probably fail there anyway. A damaged or outdated file must read as empty so it is just overwritten. I'm relying on ReadFontAnswers leaving the output empty on failure, which I should confirm, since the return value is ignored here. One consequence is that once written, an answer is never dropped by a later writer, only replaced. Invalidation still happens at read time through the env, version and path checks.

Callers should not need to change. The new headers (fcntl, sys/file, cerrno) go in the implementation. The test file needs sys/wait.h for the fork-based test.

Tests: fork two children that each add 40 list entries and two located keys, writing after every entry. After waitpid, both must have exited 0, and the file must hold all 80 lists with the right names plus every located key from both. A second test writes a header followed by garbage, checks that a write replaces it with the writer's answers, then writes a newer answer for charset 0. The new value must win, while charset 2 and both located entries from the earlier write survive.